The launcher's end-to-end test suite has grown heavy. Several launch cases and whole tests depend on environment quirks, such as Wine's handling of "runas", lost right clicks, or Ctrl and empty-slot key timing. Others build very large inputs, such as ten 230-character file names or a ten-thousand-section settings file. These make runs slow and hard to trust. I want the suite cut back to the cases that check the launcher's own rules reliably: quoting, unsafe names, over-long lines and missing programs. Nothing should be left unused. The suite should still build and pass cleanly.

Today `Launch.Paths` drives one table of rows through `RunRow`, and several rows there carry a lot of setup or lean on behaviour outside the launcher. `tenFiles` is assembled from ten quoted names of 230 repeated letters each, only to check that a hotkey passes them through whole. `odd` builds a name full of `%`, `&`, `^`, brackets and `!%PATH%` for a single row. The "run as administrator" row exists only because, as its own comment says, Wine starts a "runas" as it would "open". So it checks the host more than the launcher. The "variable in the name" row and the "cmd.exe strips quotes when its text opens with one" row both expect `UNSAFE`, on specific `run.bat` and `cmd.exe /c "..."` shapes.

`Launch.CtrlAndEmptySlots` is a long scripted sequence. It presses Ctrl+Q, then S, checks the highlight, opens the edit dialog on empty slot six and escapes it. It then waits for every `#32770` window of the launcher process to disappear, reactivates the main window, presses Q and counts starts. Each step waits on window focus and dialog timing. That is probably the least dependable kind of test in the file.

I am removing these outright rather than skipping them under Wine or renaming them `DISABLED_`. A disabled test still has to compile and be kept up, and a host-conditional skip would need a way to detect Wine that the harness would have to grow. The rows that stay still cover the rules that matter. Scripts get a quoted name with `&` and brackets through `tom`. `%1` inside quotes is refused through `injecting`. `cmd.exe` keeps quoted operators. A program given a script's name is left alone. Over-long lines give `TOO_LONG` through `huge` and `padding`, missing programs give `FAILED`, and the over-long folder is refused. So the quoting and refusal logic keeps a row on each path, just not the most elaborate inputs.

Within this file I have to watch for leftovers. With the `tenFiles` and `odd` rows gone, both variables must go too, or the build will warn about unused locals. `probe` and `dirLength` stay, because `huge` and the too-long-folder row still use them. `padding`, `tom`, `injecting` and `script` all remain in use. Dropping `CtrlAndEmptySlots` may leave helpers such as `Highlighted`, `WaitForDialog`, `EDIT_CAPTION` or `RecordedStarts` unused here. They are probably shared harness functions, so they stay, but that needs a look.

The same trimming runs through the neighbouring test files. The grid's right-click menu test goes, along with the matching words in its header comment. The settings file test loses its ten-thousand-section and one-megabyte-title rows and the `unchanged` flag the ten-thousand-section row needed. The startup table loses its two-file and unquoted rows. The editing test's `OwnedDialog` window search gives way to checking that the foreground window is owned by the dialog. `RemoveTree` hands the folder to `SHFileOperationW` instead of walking it by hand.

What should hold afterwards: `Launch.Paths` still runs every remaining row under `SCOPED_TRACE` and passes. The file builds without unused-variable warnings. The expectations on the rows that stay are unchanged, with the same commands, `SW_` show states, `UNSAFE`, `TOO_LONG` and `FAILED` outcomes. Coverage of quoting and refusal should shrink only where the inputs were extreme or depended on the host, not where the launcher decides something itself.